Redefining a material only invalidates calculated plane sections that mix it with other materials. A section made of that material alone keeps its results, even when the new Poisson's ratio changes its shear areas. So stale shear areas stay marked as calculated. A new ratio should invalidate every calculated plane section that uses the material. A new modulus alone should still spare single-material sections.

Today `RedefineMaterial` calls `InvalidateMixedPlaneSections` whenever the modulus or the ratio differs. That function only counts a section when `MixesMaterial` finds, among its used domains, both this material and another one. The premise was that a single-material section's modular ratios do not depend on the material's values. That holds for the modulus. But the shear areas follow Poisson's ratio, so the premise fails when the ratio changes.

I plan to split the check in two: one that reports which materials a section's used domains name (this one, another), and one decision. A section gets invalidated if it uses the material and either mixes it with another or the ratio changes. I keep `DeleteMaterial` on the mixed-only rule by passing false. Unused domains stay ignored, and uncalculated sections are still skipped.

In the existing redefine test, after the undo/redo part, I'll redefine material 1 with a new ratio of 0.25. The test should pin the box text to two invalidated plane sections, 2 and 3. Section 5 stays calculated.